Layered files from other writers sometimes store a layer bitmap whose palette has more entries than the pixel format can hold, for example 300 entries for an 8-bit palette image. Today the raw bitmap reader refuses any palette count above 256, so these files will not open. They should open: the layer keeps the first 256 entries, and its rows, its alpha and the other layers load correctly. A count that the data cannot actually hold must still fail without damaging the open stack. Separately, zlib-compressed layer blocks with a wrong check value should be rejected by default. Fuzzing needs a way to switch that check off.

The raw bitmap reader reads its header from fixed offsets: the palette count is at offset 16 and the palette entries start at offset 20, three bytes each. Any count over 256 is treated as a lying header and refused before anything is allocated, along with negative counts, widths and heights. That rule is too strict. A count of 300 is not necessarily a lie. It can be a real palette that is longer than qv8p holds, or a palette stored for a format like qv24RGB that has none. The reader should keep what the format's palette can hold, skip the remaining entries, and read the rows and alpha that follow from where they really start. A count is a lie only when its entries would run past the end of the data. The header test case changes its label from "over 256 entries" to "longer than the data" to match, and the raw-form tests cover the trimming directly for both formats.

In this file I want to show that the fix holds up through the layers loader, not only in the bitmap reader. Layer blocks arrive either stored as-is (code -2) or zlib-packed (code -1). A longer palette has to work in both cases, and the block that follows it in the file must still be found. So I build an 8-bit palette bitmap of 9 by 4 pixels with distinct pixel values and a single non-default alpha at (8,3). I take its raw form, replace the 256 written entries with 300 entries of my own, and patch the count. I then load it as layer 0, with an ordinary coded bitmap as layer 1. The checks are: every pixel value, the alpha at (8,3), each of the first 256 palette entries equal to the entries I wrote, and layer 1 equal to its source. If the reader skipped the wrong number of bytes, the rows or alpha would shift, and layer 1 would probably be read from the wrong place too.

The edge case is a count that cannot fit. I set the count to 300 plus the size of the block, so the entries alone would run past the data. Loading that file must throw EQVException and leave the stack as it was: still two layers from the previous good load. I run this check in both the stored and the zlib branch, because a failure has to propagate cleanly in each.

The second need is checksums. As far as I can tell, the zlib layer path verifies the Adler-32 check value, and that should stay the default. Fuzz targets, though, mutate the data, and they would almost never get past a checksum to reach the bitmap reader. The switch belongs in the shared reader limits, as QVReaderLimits().VerifyChecksums, so that the PNG reader can use the same setting for its CRCs and zlib data, as its own new test expects. This file therefore needs io/reader_guard.h included.

For the checksum test, I flip bits in the last byte of a packed block, which is the final byte of the check value. With checks on, loading must throw and keep the fixture's three layers. With checks off, the same bytes must load, and the pixels must equal the source bitmap, since only the check value was damaged.

The setting is global, so a failed assertion must not leave it switched off for later tests. I restore it with a small destructor-based guard instead of a trailing assignment. I still need to confirm that every zlib path the layers loader uses actually consults the setting, not just one of them.